Setting a form's Left, Top, Width or Height does nothing to its window: the window stays where it is, and the form's bounds do not match the window's real frame on screen. A form's bounds should be its frame on the screen and its client area whatever the frame leaves. Until then, code that positions or sizes forms cannot be trusted.

Today TCustomForm inherits SetBounds, and TControl::SetBounds leaves windows alone. So bounds set on a form never reach its QWidget. SetClientSize stores the client size, resizes the view and calls BoundsChanged, but never updates the bounds rect. PlaceOnFirstShow only centres a poScreenCenter form the first time it shows. Nothing reads the real frame back once the window exists. I could patch SetClientSize and add an override that moves the view, but then the two would compute frame and client separately. Instead I route both through one place-setting routine that takes a frame rect and a client size. It clamps the client to zero, syncs the view's size, moves the view, and reports a change only when something really changed.

Before the window is made the frame extent is unknown, so it counts as a default QSize, which is -1 by -1. Right after show I read frameGeometry and size back from the view. Fixed-size borders need setFixedSize updated whenever the client changes, so I factor the size sync out of SyncView and share it. I also mark when a move or resize is ours, probably so geometry events from the view don't feed back into the bounds. Only the first showing of a centred form should centre it; any other show should put the window where the form says. Tests should pin that bounds set before show place the window, that the client size equals the bounds minus the frame after show, and that SetClientSize keeps Left and Top.